The diary tests reach straight into the main window's fields: its line edits, buttons, actions, menus and grids, and also the meal list, the shown day, the diary folder and the storage settings. This ties every test to the form's member layout, so the form cannot hide its internals or reorganise them without breaking many tests. The tests should drive the window the way the other page tests already do: find designed controls by object name, and read only a small, read-only view of the form's state. They must keep checking exactly the same behaviour as before.

Right now the diary test file uses TFodrinaForm as if it were a plain struct. It calls W.SearchEdit, W.ProductGEdit, W.ClearButton, W.DeleteProductButton, W.UndoMealListAction, W.MenuItemAddOtherDayList and W.PopupMenuSelectedProductstListStringGrid as raw pointers. It reads W.Meals, W.ShownDay and W.DiaryFolder as data members and W.Storage.UserDataFolder through the storage object. Some tests in the same file already use Named<QToolButton>(W, "DiaryPreviousDayButton") and similar for the diary controls, so there are two styles side by side. The other test files that change along with this one move to the same name lookup.

The reason to change it is that I want the form's members out of the public interface. Once they are private, every direct field access here stops compiling. Designed controls all carry an objectName, so looking them up by name with Named<T> needs nothing from the form at all. It also checks that the object names in the designed layout stay what the tests expect. The state that is not a widget is different. The meal list model, the shown day, the diary folder and the storage settings have no object name, so the form has to offer them itself. I will give it const accessors, Meals(), ShownDay(), DiaryFolder() and Storage(), and the tests will call those instead of the fields. Read-only access is enough for every use in this file: the tests only read RowCount(), read Cells(), compare dates, and build file paths.

I considered keeping the widgets public and only wrapping the state. I also considered making the test class a friend of the form. Either choice keeps the tests coupled to member names rather than to what a user sees, and the friend route would quietly undo the encapsulation. The name lookup matches what the personal-data and meal-list tests are moving to, so the whole suite reads the same way.

Some details need care. Named<T> needs the right type in each case. The search, grams and totals fields and OutputText are QLineEdit, and TotalCaloriesLabel is a QLabel. The grid is a StringGrid, the colour box is ColorBox, and FodrinaPageControl is a QTabWidget. Undo, redo and the menu items are QAction, and the popup menu is a QMenu. If any of those actions or menus have no objectName set, the lookup will fail. I still need to confirm that the form names them, especially UndoMealListAction, RedoMealListAction and the popup menu. The geometry check in the layout test builds an initializer_list of QWidget pointers from the lookups, and its right-edge comparison uses OutputText the same way. AddPortion and Names move to the new access too. ShowDay and FormClose stay as public calls on the form.

Beyond this file, the form header needs the accessors, and its fields have to move to private. The other test files use the same members, and the ones changing alongside this one are switching as well. Any that still touch fields will need the same treatment before the fields can become private. I should check production code that reads these members from outside the form, if there is any.

No behaviour should change, so the tests themselves are the check. Every assertion here keeps its expected value. That includes the buttermilk line written to the day file, the 278 total rounded half to even, the row counts after undo and redo, and the rule that you cannot go back past 1900-01-01. Once the fields are private, the whole suite compiling and passing shows that the tests no longer depend on them. A lookup that returns null would show up at once as a crash or a failed check, not as a silent pass.